When a user asks the version page to show the version text, version.txt gets written. If no desktop application opens it, nothing visible happens, and the user can't tell that the file exists or where it is. When no viewer opens the file, the user should be told that it was written and given its full path.

Today ShowTextFile writes version.txt through WriteTextFile and calls Open whenever the returned path is non-empty. Open calls the test hook if one is set, and otherwise sdk::gui::OpenWithDesktop, and it discards the result. Open returns void and open_hook_t is a function returning void. So a failed open can only reach the log, and the user sees no response to the button. I will make Open return bool and change open_hook_t to return bool. When the file was written but not opened, ShowTextFile will call ShowErrorMessage with a fixed Chinese sentence followed by the path. That way the user can find the file by hand. Including core/Question.h is probably what brings in ShowErrorMessage; that still needs a check.

Changing the hook's signature means every test that installs an open hook has to return a value, and the header comments for the hook, ShowTextFile and the 4032 command should describe the new behaviour. An empty path from WriteTextFile should still skip both the open and the message. Tests should pin three cases. A hook returning false triggers the message, and the message contains the path. A hook returning true shows nothing. A failed write neither calls the hook nor shows a message.